The TFrmInitFileForm constructor creates and wires its two timers by repeating the same four statements twice. They differ only in name, interval and slot. This duplication should go, with no change in behaviour. It is part of a wider cleanup of repeated setup code across the project.

Right now the constructor builds Timer1 and Timer2 the same way. For each it creates a QTimer parented to the dialog, sets the object name, sets the interval (1000 for Timer1, 300 for Timer2) and connects timeout to Timer1Timer or Timer2Timer. The only things that vary are the name string, the interval and the member function. A local lambda that captures this and takes a pointer to a TFrmInitFileForm member function can hold the shared part and return the new timer. I prefer that to adding a private helper in the class, because it keeps the change inside this constructor and leaves the header alone.

Parentage, object names, intervals and slot targets all have to stay exactly as they are. Other code probably finds these timers by member or by object name, and nothing here starts them. The slot pointer type has to match no-argument void members for connect to compile. A test should check that both timers exist as children with the right names and intervals, and that each timeout reaches its own slot.